Many daemon tests in this suite start the daemon the same way. Each uses the standard configuration plus a few extra lines, then a recorder module A that writes to a "records" file in the test folder, sometimes with a per-record delay. Every test spells this out by hand, joining the file name, the delay suffix and the module line itself. That repetition makes the tests noisy and easy to get subtly wrong. It also hides what each test actually varies. I want the shared setup stated once, so each test reads as just its extra configuration and optional delay, and behaves exactly as before.

Right now a test that wants records recorded does three things. It takes `daemon.file("records")` into a local `file`. It builds a config with `daemon.standard_config(extra + module_line(RECORDER_A, file))`. Then it passes that to `daemon.start`. The back-pressure tests also append a delay suffix straight onto the path, ",200" in one and ",100000" in the other, before handing it to `module_line`. The pattern shows up in the vanishing-peer, queue-flush, no-flush, Python SSL client, client CA, both back-pressure and SIGHUP/SIGPIPE tests. Each copy is a chance to typo the file name or to put the delay in the wrong place.

The cause is simply that `Daemon` has no notion of "the recorder setup". It knows its folder (`file`), its standard config and how to start. The recorder's path and the module line belong to each caller. I'll add two members to `Daemon`. The first is `records_file()`, returning `file("records")`, so the tests that later read the records back name the same path the module was given. The second is `start_with_recorder(extra, delay)`, with `delay` defaulting to empty. It starts with `standard_config(extra + "MODULE " + RECORDER_A + " " + records_file() + delay + "\n")`. Tests keep their local `file` variable for reading results, but take it from `records_file()`.

One alternative the code suggests is to keep calling `module_line` inside the helper. I build the line directly instead. The resulting text needs to match what `module_line(RECORDER_A, path)` produced, meaning the "MODULE" keyword, a space, the module path, a space, the argument and a newline. I still need to check `module_line`'s definition to confirm it emits exactly that and nothing more. If it does, this is behaviour-neutral. Another option is a fuller config builder, but the only things the tests vary are the extra lines and the delay, so two parameters are enough. Passing the delay as a string that already has its leading comma, like ",200", mirrors how the tests wrote it before and keeps the recorder's argument format in one visible spot.

On edge cases, ordering matters. The old tests put their extra lines (QUEUESIZE, QUEUEFLUSH, MAXQUEUES, CLIENTCA) before the module line. The helper keeps them in that order, so directive ordering in the config is unchanged. An empty `extra`, as in the no-flush test, yields just the module line inside the standard config, same as before. The CLIENTCA case already carries its own trailing newline in `extra`, so concatenation stays correct.

Nothing else has to change outside this fixture. Other tests that use `module_line` for a different module, or a second recorder, keep using it. The helper is deliberately limited to module A, as its comment says. Tests that want two recorders or a different file should not be forced through it.

No new test is needed, because this is a refactor of test setup. The existing tests are what pin the behaviour down. Each one still has to pass with identical outcomes: records arriving whole, back-pressure keeping every record with the pool capped, signals honoured while intake waits, and the client CA turning away anonymous clients. If any of them changes result, the generated config text differs from before and I've mis-built the module line.